The output folder field (out_ordner) drops the path separator when it is typed, so a user cannot type a nested folder such as "/a/b" by hand. The field should accept the platform's path separator. It should still refuse the other slash and the other reserved characters. Name fields should keep refusing both slashes.

Today out_ordner is defined with the NoReserved key filter, the same as ed_name. acceptKey therefore rejects every reserved character for it, and both slashes are among them. That is right for a file name but wrong for a folder path, which needs separators to express anything beyond one level. I don't want to loosen NoReserved itself, because ed_name must keep refusing slashes. So I'll add a separate folder-path filter that passes QDir::separator() and otherwise applies the reserved-character check. Only the native separator passes, not both slashes, because the other slash is probably not meaningful as a separator on every platform. The folder check still validates the whole text afterwards, so the key filter only has to stop obviously wrong keystrokes.

The enum gains the new case, and the definition of out_ordner switches to it. In the unit tests, the old expectation that "\\" is refused for out_ordner has to go. The replacement should be platform-neutral: the native separator is accepted for out_ordner, the other slash is refused, and ed_name refuses both. The MainWindow typing case should also show that "/a:b\\c/d?e" ends up as "/abc/de", and that a "/" typed into ed_name is dropped.